A bus arbitrator worker queues live status writes, such as temperature, into the design model. If rows are inserted, removed, reset or re-laid out before such a write lands, it can hit a freed row or the wrong one. Stale writes should be dropped instead.

Right now the worker's write() computes the target cell via m_model->cell(row, column) at queue time. The lambda then calls setDataWithoutControl on that plain QModelIndex when it runs in the model's thread. A plain index carries an internal pointer. If the user removes the segment, clears the model or drops new rows in between, the index may point at freed memory or at a different item. A persistent index would follow moves, but creating one from the worker thread is not an option. I also only want to know whether anything moved at all. So I keep a counter in the model and bump it on the about-to-be signals for insert, remove, move and reset, and on layoutAboutToBeChanged and layoutChanged. I expose it as structureGeneration().

The device snapshots the counter in its constructor, in the model's thread. The new setLiveData refuses the write when the generation differs or the row is invalid. Otherwise it resolves the cell on landing and writes without undo. The lambda must capture row and column rather than a precomputed cell. A dropped write is acceptable: it is a live value, and probably the device is rebuilt when the design changes. The test should cover no change, insert, remove, clear and a bare layoutChanged. Only the no-change case may write, and a surviving station must keep an empty value when the write is dropped.